When a disc with menus is processed, the results list does not show each menu segment item as a row of its own under the name it was written with. The list should have one row per written file, whether a segment item (still or moving) or an ordinary track, each named as on disk and with the right kind. That way users can see and open exactly what was produced.

The results list after a run with menus should match the files on disk one-to-one. For an authored disc, output goes to a "menu" target and is written as menu-item0001.mpg, menu-item0002.mpg, menu-item0003.mpg and menu-item0005.mpg, then menu-1.mpg and menu-2.mpg. Segment items and tracks need their own rows with the real file names. The kind column should say "track" only for tracks. Items get something else, such as "still" for the first and "item" for a moving one. The numbering skips 0004, which is probably an item that yields no file. That is a good reason to take names from what was actually written rather than counting from 1. I will make the list take each written item's name and kind from the writer's results. Whatever in the writer or list model is needed for that still needs a look.

The test should feed the disc under TARNWICK_MENU_DISCS/menu.bin through Edit1 and Edit2 and start the run. It should wait until picturesPending() reaches 0, so thumbnails don't race the check. Then it should assert the row count and the exact order of names. It should check that the kind is "track" exactly for the non-item names. It should also pin the first row as "still" and the third as "item". If no such disc is available, the test skips rather than fails.